BusError owns an sd_bus_error, but it is deleted for copying and has no move operations. It therefore cannot be returned from a function or kept in a container. It should be movable so that a bus error can be handed to a caller, and each error must still be freed exactly once.

Today BusError wraps an sd_bus_error that starts as SD_BUS_ERROR_NULL and is freed by sd_bus_error_free in the destructor. Its copy constructor and copy assignment are deleted, and so the compiler declares no move operations either. The type cannot be moved at all, which blocks returning a filled-in error from a helper. Copying must stay off, because a shallow copy of the name and message pointers would free them twice. What the type needs is a transfer of ownership. The move constructor takes the struct and resets the source to SD_BUS_ERROR_NULL. Move assignment first frees what it already holds, then takes the other's error and nulls it. It guards against self-move so it never frees what it is about to keep. Both are noexcept, so containers will move rather than try to copy.

Declaring the move operations still leaves copying deleted implicitly, so nothing else about the type changes. A moved-from error has the null state, so has() reports false and the destructor's free does nothing. Callers elsewhere that now return or pass BusError by value probably need a look. A test should move an error that has a name set and check has() on both sides. It should also move-assign over an error that already holds one, and self-move-assign an error and check it still holds its name. All of these should run under a leak checker.